Building the poster on screen and building it straight into a file each gather the same inputs by hand: main image, tiles, tile cache and setup. The two copies have already drifted, since only one sets a thread count. Both builds should read identical inputs from one place.

Today OnBuildPoster and BuildIntoFile each declare a PosterBuildInputs and fill in mainImage, tiles, setup (from Setup()) and tileCache field by field. OnBuildPoster also sets threads to 0 and BuildIntoFile does not, so the two paths can disagree without anyone noticing. I want a single private CPosterDlg member that returns the filled-in struct. The caller-specific part, the rowSink from the file writer, stays at the BuildIntoFile call site. The helper cannot be const, unlike Setup(), because it hands out non-const pointers to m_mainImage, m_tiles and m_tileCache, which the build probably writes into. A free function would need all of those members passed in, so a member is simpler. The header has to include engine/BuildPoster.h for the return type.

Dropping the explicit threads = 0 is only harmless if PosterBuildInputs already defaults threads to 0, and I still need to check that. A test should pin down that both build paths pass the same image, tiles, cache, setup and thread setting, and that only the file path sets a row sink.